The viewer keeps every decoded picture for as long as the document stays open. It caches pictures stored in the job by their position and pictures read from disk by file name, with no limit on either. The same picture placed on many pages, or held at several positions, gets decoded more than once. A long document can use unbounded memory. Pictures should be decoded once per distinct content, and the memory they hold should stay within a fixed budget.

Today PageRenderer holds two unbounded maps. dataPictures_ is keyed by (offset, length) into the document bytes, and filePictures_ is keyed by file name. Neither map ever evicts anything. Identical picture bytes at different offsets are decoded separately, and the same content under different file names is too. The renderer also builds stretchModeAtStart_ in its constructor by walking every page. Page records now apparently carry stretchModeAtStart themselves and are visited through forEachDrawRecord, so that vector can go.

I'll replace both maps with a single PictureCache. It is keyed by a digest of the picture's bytes, probably computed with QCryptographicHash, and holds a std::list in most-recently-used order plus a map from key to list position. It tracks how many bytes it holds, keeps them within a budget of 128 MiB, and evicts the least recently used entries first. Keying on content rather than on location gives reuse across offsets and files for free, and one cache serves both sources. pictureFromFile then reads the file whole before decoding. Before reading, it must refuse anything that is not a regular file or that exceeds the 64 MiB file cap. A null decode should still report through stderr.

runVemo gains an optional shellLimits argument for that purpose, and pngOf and writeBytes replace the test-local helpers.